The command-line plot of the polar view only shows the polars our own solver stored. There is no way to lay another solver's saved polar, or a plain table of alpha, cl, cd and an optional cm, over ours for comparison. Users want to pass such files (with the --reference option, repeatable) and see them as markers on the polar plot, with legend rows beside our polars.

Today drawPolarView takes only the surface, the state and the plot kind, and drawLineView passes state.priv.PolarPlotKind for view 10. Nothing outside the PolarStore can reach the polar drawing. Rather than pushing reference data into AppState or the store, I'll have the caller read the files and pass them down as a std::span<const ReferencePolar>. The span defaults to empty, so the GUI and other callers keep compiling and drawing exactly as before. drawLineView gets the same defaulted parameter and forwards it only in the case 10 branch, since the other views have no use for it.

In the polar code, the lift-axis extent has to take in the references too. For kind 2, cm counts only when a file has it (hasCm). The legend needs rows for them: the title where our rows show section and flap, and the Reynolds number only when given. The rows are padded so the numbers line up with ours, and the wrap decision is made over all rows. The CLI reads every file before computing and rejects --reference on any view other than polar. Tests should check that the extent covers the reference points, that cm is skipped without hasCm, and that an empty span draws as before.